The drawer today shows a lone application section when only one of the two lists holds apps. It should show both sections together or none at all. Separately, tutorial video addresses are de-duplicated today. They should be returned exactly as each language's list gives them, duplicates included.

Right now appSections returns whichever of the two lists is non-empty, multi-applications first, each under its own header. So a catalogue with only single apps still produces one "Other apps:" section. The drawer is meant to show its application sections as a pair or not at all. The rule becomes: emit both sections when singleApps and multiApps each hold an application, otherwise return an empty vector. I keep singleApps and multiApps themselves unchanged, so callers can still read a lone list. Tests should check a singles-only catalogue and a multi-only catalogue. Each should yield an empty appSections while its own list still holds the app.

videoTutorialAddresses currently appends the device-language list, then the English one, and drops repeats in order of first appearance. The wanted behaviour is plain concatenation, so I remove the de-duplication. The cases to pin are French "a" plus English "b","a", which gives a, b, a, and German "d","d","e", which keeps both d's. English and fallback locales should still give the English list alone. The header comments need rewording to match both behaviours.